When a video object is playing a clip, preparing its drawing resources still goes through the image path and requests a picture, although a playing clip needs none. Only a placeholder video, one that names a picture, should request a picture. A playing clip should prepare just its video surfaces.

TOrvVideo::PrepareResources now always starts by calling TOrvImage::PrepareResources, so every video takes the image path and probably asks the drawer for a picture. Then, if FWrapper and its extractor exist, it builds the YUV surface pool through CreatePool. A placeholder does need that picture, but a playing clip does not, so the request is wasted work and may load or fail on something that was never meant to exist. I use PictureRequestName() to tell the two cases apart: a non-empty name means placeholder. In that case I keep the image preparation and return straight away, so no video pool is built. Otherwise I go up to TOrvObject::PrepareResources and skip the image level, then build the pool as before.

One thing I still need to confirm is that TOrvImage::PrepareResources does nothing besides the picture request that a playing clip depends on. I should also check what PictureRequestName returns while a clip is playing. A test should check that a placeholder requests its picture and creates no video surfaces. It should also check that a playing clip requests no picture and still gets its surface pool.